Copying a rectangular part of one bitmap into another is hand-written twice. Each copy has its own row-by-row memcpy helper that assumes 24-bit pixels, and one caller also special-cases the whole image. This duplication is fragile and limited to one format. TBitmap should offer a way to copy just a part of a source bitmap, for any pixel format, that matches what cropping a copy would give. Both callers should then use it.

Right now TFrameReducer::ReduceChange branches. When kept equals all, it calls CopyImageFrom(whole). Otherwise it calls a local CopyPart, which does SetSizeForOverwrite and then memcpys 3 bytes per pixel from ScanLine rows. TFrameDeltas carries its own static copy of the same helper. Both assume 24-bit data and neither clips the rectangle. I'll add an overload of CopyImageFrom that takes a source and a rect. It clips r to the source and copies format and palette. It keeps the target's transparency settings, as the existing CopyImageFrom does. It copies only the rows and columns of the part, using RowBytes and bits/8 per pixel. Using CropTo after a full copy would also work, but it copies the whole image only to throw most of it away.

Edge cases. When the source is the target itself, I just crop. For packed formats under 8 bits, or an empty clipped part, I fall back to a full copy plus CropTo so the result still matches CropTo. After this, both callers collapse to one call and the whole-image branch goes away, because kept == all just copies everything. The SetSizeForOverwrite comment also needs rewording: the held bytes are not cleared, but row padding is zeroed. The test should copy into a bitmap of a different size and format and compare against CropTo on the same source. It should check size, format, palette and every stored pixel, and check that the target's transparent color survives.